Opening a Template has two problems. If another program keeps appending to the file, the read never ends. If the file is binary, it is split into lines and shown as a tree, and the next save can overwrite it with garbage. Loading should read only what the file held when it was opened. A file containing NUL bytes should be refused with a clear message.

Today the streaming `load` reads block after block until `read` returns nothing. A file that grows while it is being read can therefore keep the loop running forever. Every byte also goes into the `LineSplitter`, NULs included, so a binary file becomes lines that the caller can't tell apart from text. I'll take `in.size()` once after opening and count it down, capping each read at what is left. That fixes the end point to the file's size at opening, and the header comment has to say so.

For NULs I prefer a single `memchr` over each raw block to scanning every line after splitting. It is cheaper, and it stops before any line of the offending block reaches the consumer. This should be opt-in through a setter, because other readers may want NULs passed through. The reader reports it as success with `sawNul()` set, not as failure, so the caller can tell "unreadable" from "binary". `m_sawNul` must be reset at the start of each load, like `m_validUtf8`. Lines from earlier blocks have already been handed to the consumer, so the template reader has to check `sawNul()` and drop its tree.

Tests should pin down three things. A NUL in a later block stops the load with `sawNul()` true and no lines from that block delivered. A file appended to after opening is read only to its original size. Without the setter, NULs are still passed through.